When a reader has no backing bytes, it synthesizes its data as a repeating 251-byte pattern by filling one byte at a time. Large reads of synthetic data are slow for that reason. They should be much faster and still return exactly the same bytes for any offset and length.

Today, when m_Bytes is empty, the read path gets the starting byte from PatternByte(m_Offset). It then loops k times, writing each byte and stepping the value from 0 up to 250 before wrapping. The output is a byte sequence with period 251. Producing it byte by byte with a branch on every step is the cost. I could try to vectorize that loop, but the sequence is periodic, which makes a lookup table simpler. I build a static table once, probably through a PatternBytes helper that gives the first n pattern bytes and that I still need to add or check. The table holds 251 + 65536 bytes. Any phase (m_Offset + done) % 251 plus a run of up to 65536 bytes then fits inside it, so each chunk becomes a single memcpy.

There are some edge cases. If k is zero or negative the loop never runs, which matches the old loop. The modulo has to use the running position, not just m_Offset. PatternBytes(n)[i] has to equal PatternByte(i) exactly. A test should compare reads at odd offsets and at lengths that cross the 65536 chunk boundary and the 251 wrap against the per-byte generator.